The About window's tests check each control's class, font and pixel rectangle, but never whether a control's caption actually fits inside it. A caption can be clipped when the control does not get the font face it asked for. A test should catch this, measured in the font the control really got and at the window's DPI.

Today the About window tests pin the requested layout: class, font, pixel rectangle, and the default push-button style on the OK button. None of that says the caption fits. If the face asked for is missing and Windows substitutes a wider one, text can run past the control's room while every existing assertion still passes. The check has to be made against what the control really renders, not against the spec.

I want one loop over about::layout().controls. For each control it asks a shared testing helper, captionRooms, for entries of what, needs and room at window().dpi(), and it expects needs to be no more than room. The failure message carries the control id and the caption in UTF-8. I keep the measuring in the shared helper, which probably relies on inkRight printing the control and finding its rightmost dark pixel, so the main window test can reuse the same loop. The test should flag any caption whose needed width exceeds its room.